Downloading many small files one after another is slower than it needs to be, because each file waits for its own temporary file to be set up only once its turn comes. Small whole-file fetches should be able to use a temporary file prepared earlier, while the previous file is still arriving, so batches of small files move faster.

FTP_FLAG_NO_PART is this layer's own flag for FtpGetFileA. It marks a file small enough to fetch again whole, so nothing is kept after a cut: no part file, no MDTM, and no SIZE request, since a binary download ends where the server ends it and the caller compares what arrived with the size it listed. Today the comment says nothing about where that file's temporary file comes from. I want such small files to be able to take a temporary file made ahead, while an earlier transfer is still in progress, so they no longer wait on that setup.

This case is safe to single out because nothing of a NO_PART file survives a cut, so a temporary file made early carries no partial state that could go stale. Files with parts should probably keep making theirs at their own turn. The comment should say so. The code in FtpGetFileA that picks up or creates the temporary file, and whoever makes it ahead, still needs a look. A test should check that a pre-made temporary file is used and cleaned up on success and on a cut, and that it is not left behind when the fetch is skipped.